The Testing command in the main window always runs the test dialog on real time and the real beep. A test driving the main frame cannot replace the dialog's clock or sound, so the full Testing flow from the main window can't be checked deterministically. The program should still use the defaults.

The test dialog already accepts a CTestingOptions carrying a hv::WorkerScheduler and a hv::SoundPlayer, with null meaning the defaults (real time, the beep through Qt Multimedia). However, that struct lives in the dialog's own header. CMainFrame::StartTest calls CTesting::RunForPerson(this, examerId) with nothing to pass, so anything opened from the main frame always gets the real clock and sound. I move the struct into its own header, ui/testing/CTestingOptions.h, so the main frame can include it without pulling in the dialog header. The frame keeps a default-constructed copy and gets a setter, SetTestingOptions. StartTest then hands that copy to RunForPerson, which needs to accept the options and pass them to the dialog. That signature is still to be checked.

I could have added scheduler and sound setters one by one on the frame, but passing the same struct keeps a single definition of what a test may replace. The program never calls the setter, so the default-constructed copy passes both pointers as null. The frame stores only the pointers, so whatever they point to must outlive the dialog. A test should set a fake scheduler and sound on the frame. It should then run Testing for a selected person and check that the dialog ticks on the fake clock and beeps through the fake player. It should also confirm that with no person selected, the message still shows and no dialog opens.